The cross-machine save turns have gaps that these share tests should pin down. A turn file that a user may not remove (one left in a sticky folder by someone else) currently lets a save go ahead without a turn, which can lose records when two machines save at once. Such a save should write nothing and name the turn file, its owner and who may remove it. A taker should never remove a file merely because a turn file names it. A holder whose new file was moved aside should say its turn was taken over. The tests must also hold on a share that, like sshfs, reports no link counts.

Today, in a sticky folder where only its owner may remove A's turn file, B waits its ten seconds, names A's machine and writes nothing. The companion test elsewhere shows the other half of the problem: a forged turn file in a sticky folder is left in place, and the save then goes ahead without a turn. A save without a turn is exactly what turns are there to prevent. So B should write nothing, and its message should say why. The test in ATurnWhoseNewFileLiesInAFolderTheTakerMayNotEnter should then expect that full message: the turn file's path under mountB, the colleague's user name from qm::userName, and the advice to have that user or an administrator remove it. A still saves afterwards.

The taker trusts the turn file's work= field. Anyone who may write the turn file could point it at some unrelated file and have B remove it. I want a case in ASaveWhoseTurnWasTakenOverNeverCommits where, after A stands in its move, the turn file is rewritten so that work= names a decoy file. The decoy is a sibling with a quillmere- style name that no save made. B must still take over, and A must still report that its turn was taken. The decoy must remain in the listing beside the target. The file's records stay the seed's and B's, and both journals end empty.

There is an ordering issue in ATurnsAgeIsMeasuredByTheSharesClock. It hand-built the held work name as .RFInt.ini.quillmere-Held03. If the taker now accepts only names in a save's own form, that name would no longer count. So the work name should come from qm::saveWorkName, which probably lives with the target code I need to include. ATakerKilledHavingMovedTheNewFileAsideLeavesItToItsNextStart needs the same for both its forms, the file and the folder with a file inside.

The 117-second case also relied on the turn being dated back before the save started. A save that now does more work before its first look could push the turn past two minutes too early. So I set the age through the heldMove hook, which runs as the save first looks at the turn and makes its own file beside it. Until then the turn is dated at zero seconds back.

Then there is the crash window. B may be killed after moving A's new file aside but before removing A's turn file. A, resuming from its commit, finds its new file gone. It must report kTurnTakenOver rather than a missing file, write nothing, and remove its own turn file. A new test covers both layouts, the file beside the target and the folder of its own. It uses killedHavingMoved to stop B at that point, then runs finishUnfinishedSaves on both machines. The test expects the file to keep only the seed's record and the share to list only the target.

Finally, the share that keeps what it saw, standing in for sshfs, shows every file with a link count of one. Nothing is ever written in place there, so the write-in-place test cannot hold on it. I'll split that test into a TwoMachinesShowingLinks fixture. It is instantiated over only the kinds whose keptSeconds is zero, collected into a vector, rather than skipping the test at run time.